Screens that set themselves up in their show handler do it on every show event. That includes the window system showing them back after a minimise or being uncovered. Typed-but-unsaved input gets wiped, and lists reload, whenever the user restores the window. Setup should run once each time a screen is actually opened, and again after it is closed and reopened, but never on a window-system re-show.

Today screens such as the contributor and accountant inclusion forms call Limpa() from showEvent. The company list calls Carrega() there, and the fiscal notes, CFOP and note-inclusion screens query or reset fields there. Qt also sends show events when the window system restores or uncovers a window. Those events are marked spontaneous, but nothing checks that, so half-typed data is lost. I'll add a shared helper, PrimeiraExibicao, next to MostraFalha, that each showEvent consults. It returns false for spontaneous shows. It returns false while a per-widget "zelAberta" property is set. Otherwise it sets the property and returns true.

A plain flag alone would block the next genuine opening after the dialog is closed. So, once per widget, I install an event filter. The filter clears the property on a non-spontaneous Hide, which is what hide() or close() produces, while a minimise gives a spontaneous hide. The filter is parented to the widget and lasts as long as it does. A second property records that the filter is installed, so reopening doesn't stack filters. Tests should pin down three cases: spontaneous show does nothing, a second show while open does nothing, and close followed by show runs setup again.